Closing the achievements menu with Esc is silent, while leaving other menus plays the UI click sound. The Esc close should give the same click feedback, so the menu feels consistent with the rest of the interface. A test should prove the click plays.

Today, pressing Esc in the achievements menu starts a transition back to the scene it was opened from. If that scene is empty, it goes to menu.MainMenu. Nothing is heard, because the Esc path probably skips the sound that a clicked close button plays. The likely cause is that the key handler calls the close logic directly and never reaches the button's click sound. So I should route Esc through the same sound call that the button uses, or play the chapter's "click" sound inside the shared close routine. I should not add a second, separate sound call that could drift from the button's.

For the test, I will extend the existing close-returns case. Right before the key press I call echon::mgr->stopAll(), so no sound left over from switching scenes can make the check pass by accident. Then I assert isAnyPlaying on uiChapter->getFullSoundName("click"). The existing transition assertions stay as they are.